The test for saving under a file-size limit ignores SIGXFSZ and changes the limits of the test process itself. It therefore never shows whether the program survives that signal, and a crash would take the whole test run down with it. We want hostile-place reads and saves checked in isolation: the program goes on, explains the failure in French, and keeps the old file.

Today `commeUtilisateur` forks only when the tests run as root, and then always drops to uid 65534. Otherwise it calls f in this process. `hostilePlaces` works around that by ignoring SIGXFSZ, lowering RLIMIT_FSIZE, saving, and restoring the limit. Ignoring the signal is exactly what hides whether the program copes with it. Dropping the workaround in-process would let a default-action signal end the test binary. So I make the helper always fork and rename it `dansUnEnfant`, since it is no longer only about another user. The drop to nobody becomes optional through a `personne` flag, taken only when asked and when euid is 0. The local uid constant becomes `nobody` so it does not shadow the flag. Off Unix the helper still just calls f, with `Q_UNUSED` on the flag.

A child killed by a signal must come back as "<child failed>", so the waitpid handling further down needs a look to make sure it returns that string. Every other caller of `commeUtilisateur` needs updating too. The size-limit test row should set the limit to 0 inside the child only. It should pin that the save fails with "le fichier dépasse la taille permise", that the prepared Tarivane file is left as it was, and that no descriptor stays open.